The catalogue loader reads index.txt with POSIX-only calls (open, fstat, read, getcwd) and builds absolute paths by splitting on '/'. The program therefore cannot be built or run on Windows, where users are likely to edit the catalogue in Notepad. The loader should read the file on any platform with standard C++ alone. It must keep its current behaviour: the same fault messages for a missing file, a folder, a non-ordinary file, an oversized file and a read failure. A named pipe or device in the file's place must still be refused rather than waited on.

Today `absolutePath` joins a relative path onto the result of a growing `getcwd` buffer, splits the string on '/', drops "." and empty steps, and pops a step for "..". It then reassembles the path with '/' and returns "/" when nothing is left. `loadCatalogueFile` opens the file with `O_NONBLOCK`, so a FIFO cannot stall the open. It uses `errno == ENOENT` to choose the "no such file" message, calls `fstat` on the descriptor to reject folders and anything that is not `S_ISREG`, and loops over `read` with an `EINTR` retry. None of this exists on Windows, and the '/' splitting is wrong for drive letters and backslashes.

For the path I use `std::filesystem`. When the path is not absolute I join it onto `fs::current_path`, using the error_code overload so a failure leaves the path relative rather than throwing, and then take `lexically_normal()`. There is one difference to handle. Normalising "/x/a/.." or a path with a trailing separator leaves an empty final filename, and the old code always named the folder itself. So when `has_filename()` is false but there is a relative part, I take `parent_path()`. A bare root has no relative part and stays as it is.

The pipe guard is the harder part. Portable C++ has no non-blocking open, so the file's type has to be known before anything opens it. I call `fs::status` first. I check `file_type::not_found` before looking at the error code, so a missing file still gets the message about index.txt in the starting folder. Any other status error becomes "the file cannot be opened". A directory gets the folder message, and anything that is not `regular` gets "not an ordinary file". The size then comes from `fs::file_size`. A failure there is reported as "the file cannot be examined", which is where the old `fstat` failure went. The `kMaxCatalogueBytes` check and its MiB message stay the same, and the file is opened only once it has passed these checks.

For the bytes I use C stdio rather than a stream, to avoid setting up locale machinery for a single read. I open in binary mode so Windows does no newline translation, because the reader counts CR LF itself. I also turn stdio's buffering off with `setvbuf(_IONBF)` so the data lands straight in our string. The existing loop that grows the buffer up to the limit stays. Each pass adds whatever `fread` returned, then stops with the read fault if `ferror` is set and breaks if `feof` is set. `EINTR` no longer needs handling by hand. An open failure still uses the errno-based `systemError`. I add an overload that formats an `std::error_code` for the filesystem calls. Because a local `error` now holds that code, the variant check at the end gets renamed to `readError`.

The POSIX headers and `<vector>` go, and `<cstdio>`, `<filesystem>` and `<system_error>` come in. The build probably needs a look to confirm it links the filesystem library on older toolchains. The UTF-16 decoding work elsewhere is what makes Windows files readable once they load. This file only hands over the raw bytes unchanged.

Tests should pin down `absolutePath` for relative input, ".", "..", "a/.." and trailing separators, and confirm the root stays as it is. They should check that a missing file gives the index.txt message, that a folder and a FIFO are refused without hanging, and that a file over the limit gets the MiB message. Finally, a file with CR LF endings and embedded bytes of every value should come back byte for byte.